When a station lock or device is refused, the message says only "process 1234 on host pc1, since …". It does not say which program holds the lock, so an operator cannot tell whether it is another station, the probe, or something else. The holder's application name should appear in both the English log text and the Chinese status and splash texts.

Today LockHolder::text() builds "process %1 on host %2" and appends ", since …" when the time is valid. It ignores the application field, even though take() already fills that field from QLockFile::getLockInfo. I will insert " (app)" after the pid only when the application is non-empty, so a lock file that records no application still reads as before. The Chinese lockHolderText gets the same treatment with full-width brackets "（app）" before "，主机". The header comments with example texts need updating to match.

In the StationLock test, the helper process's application is "tq5800-station-lock-holder". I will assert that application directly and check that the text starts with "process <pid> (tq5800-station-lock-holder) on host <host>, since ". That pins the order and the punctuation, and printing the text on failure helps diagnosis. The startup and status-bar tests and the end-to-end expectation need the application name placed in the same way.